A Gerber file can define an aperture macro with an unlimited number of primitives. Every aperture that uses the macro and every flash of it pays for each one, so an absurd file can exhaust memory. Such macros should be refused with a clear reason naming the line and the limit.

Today `ApertureMacroReader::define` splits the text on '*', adds a new macro to the layer and appends each primitive piece without any bound. It returns nothing, so the parser has no way to stop. I'll make it return a bool and refuse before adding the macro when there are more than `maxPrimitives` primitives. Counting only happens when the piece count exceeds `maxPrimitives + 2`, so ordinary macros pay nothing extra. The count skips empty pieces, comment pieces starting with '0', and pieces starting with '%'. The name's piece starts with '%' and isn't a primitive, and the closing '%' isn't one either. That way comments cannot push a legal macro over the limit.

Both parser paths that call `define` need to handle false: the single-block `%AM…%` case and the one that collects the macro over several blocks. Each should call a refusal that names the limit and stop parsing. A test should pin down that 10001 circles are refused with the exact message and line number, and that no objects are left on the layer. It would probably be worth also checking that exactly 10000 primitives are still accepted.